Every listing or load, however short, makes the status-bar progress bar (or the separate progress window when no bar is handed over) appear and then vanish. For quick work this is a distracting flash, and the drawing also slows the operation down. The indicator should appear only when the work has already run for a short while. Once it appears, it should show the steps already done and the latest step text given in the meantime. Work that finishes sooner should draw nothing at all. Tests that expect an immediate bar must still be able to get one.

Today beginProgress sets the bar's range and value to zero, sets its format, and shows it straight away. Without a bar it configures and shows a QProgressDialog instead. It then resets m_done, m_total and m_sinceEvents. advanceProgress bumps the count and updates the bar each half percent or when a text comes. endProgress resets and hides the bar and hides the dialog. So even a listing that is done almost at once pays for showing the bar, drawing its steps and hiding it again, and that is the flash people see.

My plan is to split beginProgress. It will only record the state: the total, the caption, a start timer, and a cleared pending text. A separate showProgress will do the actual drawing, using the current m_done and the pending text if any, otherwise the caption. While nothing is shown, advanceProgress keeps counting and remembers the latest non-empty text. Once the elapsed time reaches the delay, it calls showProgress and returns. I check the time lazily on the next step rather than with a QTimer. A timer would need the event loop to run, and a busy listing may not let it. That does mean a long gap between steps delays the appearance, which is acceptable. The dialog's window title should stay the caption while its label takes the newer text.

On edge cases, endProgress must only hide things if they were shown, and it should invalidate the begin timer so a stray advance after the end does not pop the bar up. A delay of zero or less shows the bar immediately in beginProgress. The default delay becomes a public constant so other tests can wait past it. The existing GuiMessageService tests get a zero delay. The HelperService test that checks the bar after one advance now has to sleep longer than the default before advancing.

A new test should pin down two things. First, a thousand steps inside a sixty-millisecond delay leave the bar hidden with no valueChanged at all. Second, after sleeping past the delay, the next advance shows the bar with value 2 of 10, and its format starts with the text given before it appeared. After endProgress the bar is hidden again.